Hex entry fields use the same proportional page font as every other control. Because digits differ in width, a field sized for its byte count can fail to show its longest value. Hex fields need a fixed-pitch font so each digit takes equal room and a field sized for N bytes always fits N bytes of digits.

Today buildControl gives every widget m_font, which is the shared Liberation Sans page font. A HexEdit is sized in dialog units to hold a given number of bytes. With a proportional face, how much room a value takes depends on which digits it contains, so a value full of wide digits can overflow a box that was sized exactly. I want one static font for hex fields, beside pageFont: Liberation Mono at 10 pixels, with a Monospace style hint and fixed pitch set so a fallback face stays monospaced if Liberation Mono is missing. buildControl then picks it when control.kind is ControlKind::HexEdit. The choice is made where the font is set, so I don't add a per-widget override inside the hex edit class. That keeps the font decision inside DialogBuilder with the other layout rules.

Widths in the layouts still need to be checked against the new metrics. The Mifare trailer fields look tight, so key A, the access bits and key B probably need to widen and move. A test should check that a built HexEdit reports a fixed-pitch font while the other control kinds keep the page font.